When a chart's tick labels share an offset, plotting programs write it once beyond the axis's end, as in "+1.995e3" above a Y axis. The drawn-axis reader ignores it, so every tick value on such an axis comes out wrong. The reader should add that offset to all the axis's ticks, together with any power-of-ten factor. It should also find the factor or offset when it sits past the end of a long axis line rather than near the last tick. On a log axis, a label at the end is a value and must not scale anything.

Today each label read from the drawing is marked as a Factor when its trimmed text looks like "1e6". After an axis is fitted, AxisFactor scans the unused labels for one marked as a factor that lies beyond the axis's far end, and every tick value is multiplied by it. The "beyond" test is built from the first and last tick positions: for X, right of the rightmost tick and just below the tick row; for Y, near the topmost tick's height and near the first tick's x. Offset labels, written with a sign, are never looked at. The factor is also applied on log axes, where a "1e3" near the top is an ordinary tick value.

There are two causes. There is no notion of a signed label, so an offset cannot be recognised. And the position test depends on ticks. A spine often runs on past its last tick, and the program puts the factor or offset at the spine's end, which can fall outside a window measured from the last tick.

I will add a Signed flag to TLabel. It is set when the trimmed text starts with '+', '-' or U+2212, and also when a separate minus bar has been merged into the label, since that label becomes negative. AxisFactor becomes AxisScale, which returns a factor that defaults to 1 and an offset that defaults to 0. An unused label beyond the end that is Signed sets the offset, and one that is only a Factor sets the factor. Each tick then becomes value times factor plus offset, but only when the axis is not Log. A negative tick label that was already matched to a tick is Used, so it cannot be taken as an offset. Also, if several candidates lie beyond the end, the last one scanned now wins, where before the first factor found was returned. That is a small behavioural shift worth keeping in mind.

For the position I will give TDrawnAxis an End point. By default it is the last tick's point for X and the first tick's point for Y. When SpineOf reports that the ticks stand on a spine, End becomes that spine's endpoint with the larger x for X, or the smaller y for Y. Its cross coordinate is snapped to the ticks' axis line. The position test moves into BeyondAxisEnd, measured from End, and I will make it public. A reader that works from pictures also has to decide whether a box lies where a factor or offset goes, and it should not duplicate the geometry. For X, I will relax the test so the box's right edge may fall up to its own width short of the end, because an offset's text can be centred near the spine's end rather than wholly past it. The Y bounds keep their current shape, relative to End. Because the struct gains a member, the brace initialisation of the best fit in FitAxis gets an explicit empty initialiser for End.

The alternative the current code suggests is to keep widening the tick-based window. That keeps guessing how far a spine extends, when the spine itself is available. Keying the test on a single End point is simpler and is shared by both readers.

Tests should pin down several cases. A Y axis with an offset "+1.995e3" above its top should shift every tick. Factor and offset together should combine as value times factor plus offset, and a U+2212 minus on the offset should work. A factor right of a spine that extends well past the last tick should be found. On a log axis, a "1e3" near the top should leave the tick values unchanged. An axis with no such label should keep its values as read.